Importing a name list from a spreadsheet can lose rows without saying so. A row that looks empty but holds only spaces is treated as part of the list. Anything below the first blank row is dropped with no hint that it was there. A cell whose text the file points to but does not hold is read as empty, which can end the list early in silence. Stray control characters in cells are passed on to every later step. A password-protected workbook gets a misleading "no Workbook stream" message, and a chart sheet in first place gives no clear explanation. The user should be told clearly in each case.

Today `SheetRows::beginRow` returns false once `ended_` is set. The first row that skips past `lastFilled_ + 1` sets `ended_` and stops the reader outright. The contract only treats a row as blank when its six cells are empty text. So a row of spaces, ASCII or full-width, keeps the list going. Nothing after the blank row is ever looked at, and the caller cannot warn that more data sits below. The contract also says a cell the reader cannot make sense of reads as "" and reading goes on. That covers an index out of range, and in the xlsx reader a value over `kMaxValueBytes`. A "" there is worse than an error: if it is the only text in its row, that row becomes the blank row and the list is cut short with no message.

I want the list still to end at the first row without real text, where cells of nothing but spaces count as no text. When the blank row is found, `beginRow` records it in the notes. It also erases any cells already kept from that row on, since cells of spaces may have been stored before we knew the row was blank. After that, rows are only counted, never stored. A new `lastCounted_` member makes sure each row is counted once, however many of its cells hold text. Counting keeps memory bounded and leaves the list defined as before. It goes down to `kMaxDataRows + 1`, and past that `beginRow` returns false with `ended()` true rather than an error. The limit error applies only to rows of the list itself. The error and cancel checks now come before the `ended_` check, so a cancel still stops the reading while counting.

For cells whose text should be in the file and is not, I prefer refusing the sheet with a message naming the cell over any fallback. Guessing would hide damage in a name list. An empty shared-string value is still just "", because that is a real empty cell. A record that cannot be parsed reads as an empty cell. The xls reader has to check the shared index against its table and report the cell by column letters and row number. The xlsx reader has to do the same for over-long values, and its comment on `kMaxValueBytes` must change to match. `cell` also strips C0 controls other than tab and line breaks, DEL, and C1 controls, so later steps can always write what is kept.

Two more messages get shared helpers declared here. One is for a workbook behind a password; in xls, a compound file whose root holds an `EncryptedPackage` entry means an encrypted package. The other is for a sheet that is a chart, with a 1-based sheet number in the text. The callers that show notes probably need a look, so they can report the blank row and the rows counted after it.

Tests should pin down these cases:
- A row of spaces, including U+3000, ends the list, and its cells are discarded.
- Rows with text after the blank row are each counted once, and rows past the limit are not counted as an error.
- An out-of-range shared string refuses the sheet and the message names the cell.
- Control characters are dropped while tab and newlines survive.
- Cancelling while counting still gives the cancel message.
- The password and chart-sheet messages appear for such files.